When a player types "load" or "save" followed by a board name in the talk line and the board refuses it, nothing visible happens, because the refusal is only logged. The player should be told in the info area that the board could not be loaded or saved, and which file was meant.

Today OrvexMainCore::talk treats a line beginning "load " or "save " (case-insensitive) as a board command. It calls board->loadFile or board->saveFile on the rest of the text and casts the result to void. The comment relies on the board's own logging, so the player sees nothing. A failed load leaves the board as it was and sends no chat, which is right, but the player gets no feedback. I will check the return value and, on false, call showInfo2 with "Cannot load the board " or "Cannot save the board " plus the name. Nothing is queued, so the expected message list stays empty.

The table test in this file should pin two cases. The first is a missing file, nosuch.kv, whose info text reads " Cannot load the board nosuch.kv". The second is saving over default.kv, which the board probably refuses to overwrite, and whose info text reads " Cannot save the board default.kv". The leading space suggests showInfo2 puts one before the text, so both expectations carry it.